When sort_and_compress is given a file with no "#CHROM" column header, the error it raises does not say which file is at fault. Callers then get an error they cannot trace back to a path. The error should name the offending file, as other input errors do.

Right now, when column_header_index finds no column header, sort_and_compress throws VcfInputError(0, …) with only the problem text. The Python binding used to catch VcfInputError and prefix the message with the path the caller gave. That binding is being reduced to a thin call, so shared error translation now handles the exception. That translation can only name the file if the error itself carries it. The path is in scope at the throw site, so I build the error, set error.path = path, and then throw it. Wrapping the whole function in a catch-and-annotate would be broader than needed. Other throw sites probably already set their location, but that still needs a look.

This error has line 0 because there is no line to point at, so the wording must leave out any line number. A test should feed a file lacking "#CHROM" and check three things: the raised error names that path, it reports line 0, and the input file's bytes are left unchanged.